The NamingHelper test EndsWhenTheProcessItServesEnds can hang instead of failing. Its watcher grandchild sometimes never notices that the served process has ended, so it never writes its report. The test should always finish, reporting whether the helper outlived the process it served.

Right now the watcher forks and only then reads its parent with getppid(), looping until that value changes. If the served process has already exited before the watcher makes its first getppid() call, the value it records is the reaper's pid. The comparison then never changes and the watcher spins forever, so helper.state is never written. The served process's pid is known for certain before the fork, so I'll take getpid() there and have the watcher compare against that instead. Whatever the timing, the watcher then sees the change at its next check, a millisecond or so after it happens.

I'll also cap the wait at 5000 one-millisecond sleeps. If the served process is stuck and never exits, the watcher still goes on to its 200 ms pause and writes its verdict. The test then fails on the reported state instead of hanging. The watcher keeps calling close_range(3, ~0U, 0), so it never holds a copy of the helper's channel. That matters more now, since the helper probably learns that the process it serves has ended when the first socket closes.